For float32 and float64 layers, the min/max statistics are not reproducible when the extreme value is zero. Because -0 and +0 compare equal, whether Min() or Max() comes back as -0 or +0 depends on how the layer's rows were split across threads and how vector lanes met the samples. Running the same layer with a different thread limit can give a zero of the other sign. The wanted behaviour is that a zero extreme takes the sign of the first zero sample in row order, on any thread count. NaN should still be skipped and infinities handled as before.

Today Extremes<K>::Row scans a row with an omp simd loop that reduces lo and hi using min and max. Its reductions are unordered, so when -0 and +0 both appear, which one wins depends on lane order. The caller in CRDPLayer::MaxMinCount makes this worse. It keeps one Extremes per worker, each worker gets whatever pieces of rows ParallelFor hands it, and the per-worker results are folded at the end. The values found are the same whatever the order, but for floats whose zeros compare equal, the sign of a zero extreme is an accident of scheduling.

Forcing strict sequential ties inside the hot loop would cost the vectorisation. I'd rather keep the fast scan order-free and repair only the sign of a zero afterwards, and only when the result actually is zero. So I split the work. An ExtremesRow function does the per-row min/max with a fixed bank of lanes: 128 bytes' worth of Value, so each compare depends only on its own lane's previous one. It has a scalar tail and a final fold into lo and hi. It keeps the same NaN rule, where a NaN fails both compares and touches nothing. Like StatsRow, it gets an avx2/default target clone on GCC x86-64, excluded under thread sanitizer. A shared ExtremeValue helper loads the sample, or its squared amplitude for complex kinds, so Row and the new scan read values identically.

On Extremes I add an Add method for folding in later results. I also add a static FirstZero that walks a row in order and returns the first sample equal to zero, with its bits. The flag kSignedZero is true only for real float kinds. Complex kinds use squared amplitudes, which cannot be -0 in a meaningful way, and integers have no signed zero.

The caller has to change too. Instead of per-worker accumulators I keep one Extremes per piece of rows, indexed by first / grain, so the fold over pieces runs in row order and does not depend on which worker took which piece. Afterwards, if kSignedZero is set and all.lo == 0, I find the first piece whose lo is zero and scan its rows with FirstZero until I hit a zero. The same goes for hi. This rescan touches at most the leading pieces up to the first zero-holding one, and only in the zero case, so the normal path stays cheap. The piece's row range is clipped to rows at the end.

There are edge cases to keep straight. When there are no samples, or only NaN, lo and hi stay at ±infinity, and Result should still report that as before. A layer of zeros only, with alternating signs, must report the sign of the very first zero for both min and max. Infinities still beat zeros, so no zero fixup happens then. If an extreme is zero, some piece must hold that zero, so the search always finds one.

The test should build float32 and float64 layers large enough to be shared out, over a megabyte. It should use odd shapes, including very tall, narrow ones, and put the first zero mid-layer so that a helper thread meets it. Opposite-signed zeros should follow it, with NaNs sprinkled in. For thread limits 1, 2, 3 and 0, it should compare Min() and Max() against a sequential reference that keeps the first of any ties, including std::signbit. A case with infinities after a leading NaN and zeros covers the non-zero path.